The packet writer and reader decide whether a parameter value carries its own length prefix by checking the field type's varying flag. A varying flag on a fixed kind, such as an 8-byte integer, makes the writer read an 8-byte prefix into a 4-byte length. The prefix decision should follow the value's real encoding, so such values are written as plain fixed values.

Right now `DSDATAPACKET::AppendParameter` sees `kFieldVarying` in the field type and takes the prefix width from `FieldWidth(fieldType)`. For 0x00410008 that width is 8. It then copies 8 bytes into a `uint32_t declared`, which is wrong. `DSEXTRACT::ReadParameter` makes the same flag-based choice about whether to hand back the prefix. Only the converter knows whether the value really has a length prefix. `FLDCVar` already has a non-virtual `PrefixSize()` returning `prefix_`, so I'll make `PrefixSize` a virtual on `FLDConv` that returns 0 by default, and make `FLDCVar`'s version an override. Both callers then ask `converter->PrefixSize()`. This means a fixed converter never goes down the prefix path, whatever the flag bits say.

Callers with genuine varying kinds should see no difference, since their converter is an `FLDCVar`, as long as its prefix matches the width they expect. A test should append a parameter of kind 0x00410008 with an 8-byte value. It should check that the bytes are written exactly as an 8-byte fixed value after the name and type, with no prefix handling.